Several test suites each carry their own small helper that redirects the log into a temporary folder and reads it back: window scripts, sound, particles, display, assets and fonts. The copies differ in class name, method names (Has, Contains, CountOf, Count), and in how they count matches and clean up their folders. One shared log-capture helper should replace them so every test checks log output the same way, and future tests have a single helper to reuse.

The window-script test file defines its own ScriptLog. It points SetLogFolder at a TempFolder while it lives, resets it to nullptr on destruction, reads GetLogPath back whole, and offers Text, Contains and a Count that steps past each match by the needle's length. Other suites have near-identical classes. The particle helper spells its lookup Has, the display one spells it Has and CountOf, and the particle and display counters step forward by one character, so overlapping matches count differently. That drift is the real cost. Each fixture has to be read carefully to know what an assertion means. I plan to use a single LogCapture in a shared test header next to tempfolder.h and include it everywhere. The asset ScopedLog's Contains wraps the needle as ": line\n", so its callers probably need rewriting rather than a rename.

In this file the change is small. The fixture member becomes LogCapture log, the include of tempfolder.h becomes logcapture.h, and the includes that only ScriptLog needed go away: filesystem, fstream, sstream and core/files/log.h. The existing calls to log.Contains and log.Count should keep compiling as long as the shared class offers them, and I still need to check that. The main thing to decide is Count's overlap rule, and a test should pin it down, along with the folder being restored on destruction.